Several window and platform sources each repeat the same "set the error text if the caller asked for it, then report failure" steps. Some copy it inline, some keep a local helper, and some write to the error pointer without checking it for null. Error reporting should be uniform and tolerate a null error pointer everywhere.

In this file, OffscreenWindow::AttachFramebuffer handles an incomplete framebuffer by checking `error` for null, assigning "framebuffer incomplete" and returning false by hand. The same few lines recur in other files. The Win32 and Xlib windows each carry a private Fail in an anonymous namespace, the EGL Open has a `fail` lambda, the Win32 offscreen Open writes the steps out inline, and CreateWglContext dereferences `error` unguarded. One shared Fail(error, why) in shared/Arguments.h removes those copies.

Here I include that header and replace the two lines with a single `return Fail(error, "framebuffer incomplete")`. The message and the false result stay the same. The private Fail copies have to go, or they would clash with the shared one. Fail needs to accept both string literals and std::string, since the Xlib version took a std::string. I'd add a test that calls Fail with a null pointer and with a real string, checking that it returns false and stores the text.